Exporting to a MIDI 2.0 Clip from the command line (split or merge with the midi2 format) writes the file, but the user never sees the export report that says how the conversion went. The same gap exists for the info command on an imported Clip. The report should be printed with each written file, both in the plain-text listing and in the JSON output, so scripts and people can check it.

Today the header's OutputFile holds only a path, the 1-based rows and a byte count, and printOutputs writes one line per file, or a JSON array of {"file", "track", "bytes"}. When an export produces a midi2 Clip, the report the MIDI 2.0 writer builds has nowhere to go, so it is dropped. I'll give OutputFile an optional midi::MIDI2OperationReport, which needs the MIDI2Records include. Making it optional rather than always present keeps standard MIDI exports unchanged: with no report, the text line and the JSON object stay as they are now. The doc comment on printOutputs should then describe the report printed after a file's line, and the "report" object with oneLineStatus and detailText.

The builders must hand back a report next to the bytes. Split and merge will take a BuiltFile and pass a file name, so the report names the right file. Split builds files in parallel, so I'll keep whole OutputFiles per index rather than just sizes. The report text and JSON should come from a shared helper that info also uses. Tests should pin that a standard export's JSON has no "report" key, that a midi2 export includes one, and that info prints "midi2ImportReport":null for a plain file.